The gallery of captured screens covers the transaction history only as a plain list, online and offline. It never shows two newer parts of that screen: the list filtered by a search on a contact's name, with contact names shown beside addresses, and the details window that opens when a user activates a row. Without those captures, reviewers cannot check how these states look, and layout regressions there go unnoticed. Add two named captures: the history filtered by a contact, and the history with a received transfer's details open.

Each gallery entry is a `Tela`. It has a name, a `preparar` step that sets up the environment, and optional hooks: `dialogo`, which returns a dialog to capture, and `depois`, which runs after the window is built. The existing `historico(nome, no)` helper makes the history entry by pointing the node at a fake node with data. It has no contacts in the address book and never touches the search field or the rows. The two new states need an address book with known counterparties, plus some interaction after the window is up.

I will reuse `historico(nome, noComHistorico)` rather than build a `Tela` from scratch, and replace only what differs. My `preparar` overrides the one from the helper, so it must call `network::SetNodeURL(noComHistorico())` again before it saves the contacts. I derive the contact addresses the same way the wallet does, with `wallet::ObterEnderecoHexString` on keys made from 63 zeros and a final digit. That way "Bruno Lima" and "Carla Souza" match counterparties in that fixture's history. I expect the fixture's addresses to line up with these keys, but I still need to check that.

For the details capture, the history section connects `QAbstractItemView::activated` to opening the details. The cleanest trigger is to emit `activated` on the `listaHistorico` view for the row I want. That goes through the same path as a double click or Enter, with no synthetic mouse events and no need to know the row geometry. I pick the row by its model roles: `PapelRecebida` must be true and `PapelDetalhe` must mention "Bruno". Row order is then irrelevant. I find the dialog by its object name, `ui::kDialogoDetalhesTransacao`, so I include the details header. If the list is missing, or no row matches, I return nullptr instead of capturing the wrong thing. That depends on the rows being loaded by the time `dialogo` runs, which I believe the gallery already ensures for the plain history shot. I should confirm it.

For the filtered capture, the `depois` hook types "bruno" into `entradaBuscaHistorico`. Filtering goes through a barrier and updates the count asynchronously, so I wait on `rotuloContagemHistorico`. I process events until its text starts with "2 de", up to a 10-second cap, so the shot shows the settled list and the gallery never hangs. The hook also bails out quietly if either widget is missing. The "2 de" target assumes exactly two fixture entries match Bruno. If the fixture changes, the wait simply times out and the shot may be off.

I also need includes for `QLabel`, the history model header and the details header. Then I register the two entries, "historico-filtrado" and "historico-detalhes", next to the existing history ones. The gallery run itself acts as the check. Both names should produce an image, and the details entry should return a non-null dialog. The behaviour of the dialog, field by field, belongs in the history tests, not here.